The Reclip test window harness gives tests no way to set up the temporary profile, such as settings or files, before the main form is built. Any state the form reads during construction cannot be seeded, so startup behaviour that depends on existing profile data cannot be tested.

Right now the ReclipWindow constructor disables quit-on-last-window-closed, installs the Reclip data into harness_.home, and installs libav when LibAv::Installed is requested. Then it constructs reclip::TForm1 from harness_.Context() and calls shell::CreateForms on it. A test only gets the object after the form exists, so anything the form reads at construction is fixed by then. Editing the profile afterwards comes too late.

I'll add an optional callback taking TemporaryHome&, defaulted to empty so existing callers keep working. It runs right after the libav step and before the form is made. A callback is better than adding more enum-style options, because each test can write whatever files or settings it needs. An empty std::function is skipped. The header needs <functional> and a comment on when the callback runs. A test should write something through the callback and check that the form sees it at startup.